The PostgreSQL engine wraps every statement inside a transaction in a savepoint. For a bulk import of thousands of rows, each insert costs a subtransaction and its own transaction id. That is slow and wears on the server.

Row writes should run without that guard. A failed row write should then spoil the unit of work, as it does on SQLite, so both engines behave alike. Queries and schema steps should keep failing alone.

Large query results should stream in rather than be held twice. Resource shortages (disk, memory, connections) and server-side cancellation need their own error categories instead of a generic or wrong one.

Today `run()` looks at `PQtransactionStatus`. When a transaction is open, it sends every statement through `execParamsGuarded` under an `lw_stmt` savepoint. That is how SQLite's "a failing statement fails alone" behaviour was copied. The cost lands on row writes. A batch insert of many rows opens a subtransaction per row, and each one takes a transaction id. The header comment promises that guard for every statement, so both the comment and the rule have to change. I'll narrow the guard to statements that are not row writes, using the `isRowWrite` classification from StatementKind.h. Queries and schema statements, which may fail by design, keep their savepoint.

A bare row write that fails leaves the server transaction aborted. Later statements then fail with 25P02. The error text for that SQLSTATE should say plainly that an earlier write failed and the work must be rolled back and redone. The SQLite engine gets a matching "spoiled" state so callers see the same contract on both back ends. I considered keeping the savepoint only for writes whose failure is expected. That would need callers to declare intent, and it would bring back the per-row subtransaction in the common path, so a clean split by statement kind is better.

Error mapping gains categories. SQLSTATE class 53 maps to DiskFull, with text that names disk, memory or connections. An empty SQLSTATE in that case reads as a full connection slot. Class 57 maps to Cancelled. 57014 while a statement limit is set stays Timeout. Because failures are now handled in two paths, guarded and bare, I'll gather the error building into one `statementFailed(sql, guarded)`. I'll also record `m_statementStart` when a statement is sent, probably so the timeout decision can check elapsed time against the limit rather than trust the SQLSTATE alone.

For results, `buildRowSet` takes a whole `PgResult`, so a big select sits in libpq's buffer and again in the RowSet. I'll read in single-row mode instead. `streamQuery` sends the statement and takes the first result's column shape (names, source table oids, attnums) via `shapeOf`. It sets up the RowSet once with `describeRowSet` and then calls `appendRows` for each arriving row. The shape has to outlive the first result, hence the small `ResultShape` struct. Edge cases: a query that yields zero rows still needs its shape, and an error that arrives mid-stream must drop the partial RowSet and drain the connection. The hidden key columns still have to be described. `engineLiteral` goes away in favour of the shared SqlQuote helper.

Tests should pin down several things. First, inside a transaction a failing insert makes the next statement fail with the rollback message on both engines, and rolling back to a caller savepoint recovers. Second, a failing select inside a transaction leaves it usable. Third, a large select returns every row with correct metadata and write-back keys. Fourth, 53100, 53200 and 53300 map to DiskFull with the matching text. Fifth, 57014 without a limit is Cancelled, and with a limit it is Timeout.